When a calibration upload fails (for example, the service answers with an error), the plugin window gives no sign of it. Only the command-line tool reports the failure. The failure should show in the window as a failed status reading "Calibration upload failed", so users know the calibration did not reach the service.

Today runCalibrationUpload only sets calibrationUploadSucceeded from uploadCalibrationFile, or fails the status when the audio can't be written. If the upload itself returns an empty result, whether the status ends up in the failed state depends on what the service client did, and that still needs checking. The window shows status from serviceClient's status, so I'll fail it with "Calibration upload failed" whenever the upload didn't succeed and the status isn't already failed. That guard keeps a more specific message, such as the disk-full one, from being overwritten.

In this engine test file I'll add a test. It arms an upload with a name, injects a 500 fault on POST /api/calibration, runs host->analyze(), and waits for calibrationsRefreshRequested. Then it checks that calibrationUploadSucceeded is false and that the status is failed with exactly that message. In the editor, arming should also refuse when the host can't run an analysis pass, so the upload never waits on a pass that won't come.